When the page's load-finished event arrives late, after the window has already handed the view the turn's final document, the chat window can end an answer with its actions still disabled. The flags go to the page being replaced, and the final page never gets them. After every answer, the page's actions and transcript actions should reliably be on again.

Today the page flags (action-enabled and transcript-actions-enabled) are queued with a newly built transcript document. The ready pass started by a load event then sends that queue. Load-finished is posted, so on a busy machine the event of a page that is already being replaced can run that ready pass. It drains the queue, flags included, into the old page. The final page's own load then finds nothing left, and its actions stay off. The fix I want is for every ready pass of a page's load to send the current flags again, not to rely only on the queue. A load event may belong to a document that has since been replaced and taken the queue.

A consequence is that a rebuilt page now receives the action flag twice: once queued with the document and once from its load's ready pass. The existing page-flags test in WindowUIState should therefore expect `before + 2` instead of `before + 1`, with the comment saying why. Both sends stay behind the transcript-generation guard, so a stale page ignores them. New tests should cover two cases. One is a late load event of the replaced page, followed by the final page's own load, which should yield exactly one guarded copy of each flag for the final generation. The other is an on-screen run where load events are delayed across several turns.